The text pipeline carries parts nobody uses: a public stop() that probably has no callers, and a file path on textRead that every receiver ignores. Job-dropping code is also copied across several classes. Trim the unused interface and share one way of dropping a running job.

Today TextPipeline exposes stop(), which drops the watcher and emits busyChanged(false), and a private dropJob() that requests a stop, disconnects the watcher, deletes it later and clears the pointer. TreeRequests has its own templated dropJob, and ContextsPane repeats the same steps inline in start(). ReadText holds both path and text only so textRead can pass the path on. AppDelegate::takeImportedText leaves the path unnamed, and the test's Steps lambda ignores it too. I still need to confirm that nothing calls stop() before I delete it, because whatever used it would lose its busyChanged(false). I'll remove stop(), the member dropJob, and the path in ReadText, textRead and the receivers.

Instead of keeping three copies, I'll move the TreeRequests template into a shared header and call it from all three places. It returns early on a null watcher, so start() can call it without the wasBusy check, though wasBusy stays for later use. ContextsPane::find() then calls it directly rather than start({}), so start() no longer needs its null-work exit. Tests should pin down that textRead delivers just the text, and that starting a new job drops the old one's results.